Hovering over a scope can highlight a channel marker that isn't on screen. When a channel is hidden, or its data no longer reaches the marker's sample position, the marker is no longer drawn, yet hovering where it last appeared still finds it. A marker should only respond to the mouse when it is actually visible. Also, when the hover moves to a different part of the same item, the chart should repaint so the highlight follows.

Right now TTrelScopeChannelMarker::HitTest only checks drawn_x_ and whether there is a group. drawn_x_ is the last spot where the marker was painted. The channel's drawing stops before its markers when the channel is hidden or has no samples. When that happens, MarkNotDrawn is probably never called, so the old coordinates stay and the marker keeps getting hit. Resetting drawn_x_ along every early exit in the painting code would be fragile. It is simpler to have HitTest ask the channel directly. If the channel is not visible, or position_ is outside the range from 0 to DisplayedY()->GetCount(), the marker is not hit. To reach the channel, the markers collection has to know who owns it. So TTrelScopeChannelMarkers gets an optional channel pointer, and TTrelScopeChannel passes `this` when it creates the collection. GetOwner can then return the channel, or fall back to the inherited owner for a stand-alone collection, which keeps its old behaviour.

In the tests, HitRectanglesByShape now needs samples sent first, or its marker would fall outside the data. The marker test should check that hiding channel 0 stops the marker being hit at its drawn point. On the view side, UpdateHover invalidates only when the highlighted item or marker changes. I'll also compare hit_detail_ with its previous value, using a defaulted operator== on TTrelHitDetail, so that a change in detail alone triggers a repaint.